When a table cell contains a list, the help renderer does not size the column from the list as it is actually drawn: the bullet marks and the indentation of list and definition items are not accounted for. Column widths should fit the list as drawn, one item per line.

The help renderer lays out table cells by first measuring their content to choose column widths, then drawing it. For plain text and nested tables this already works, and the existing cases check that. A list inside a cell is probably measured as its bare text, or with its items run together. The measured width then leaves out the "- " mark and the list indent, and the dd indent of a definition list. The drawn line ends up wider than the column that was reserved for it, so borders shift or text wraps.

The fix I want is for the measuring pass to lay out list items the same way drawing does: the mark and indent are included, and each item, dt or dd is its own line. Keeping measuring and drawing on one layout is more robust than adding a separate width estimate for lists. I'll add a bordered table case whose first cell holds a ul and a dl, next to a second cell. It pins the column to the widest drawn line, which is the indented "d", and it gives the cell one row per item, so the neighbouring cell lines up with blank rows below it.